`quorvane merge` has several rough edges. With a logo requested, the watermark image is looked up only in the program folder. When the image isn't there, the user gets just a vague failure from the engine that its filters would not open. When stderr goes to a file or pipe, no progress is written at all, so logs show nothing until the end. The usage text also doesn't say how the container is chosen or what the `--logo` values mean. The logo should be found where it ships, a missing logo should be named plainly, and logs should get every progress report.

Right now `RunMerge` passes `ProgramFolder()` straight into `BuildMergeOptions` as the folder holding watermark.png. The GUI's `btnStartClick` does the same with `FConfig.ProgramFolder`. That ties the logo to wherever the executable or qvdll sits, which is probably not where the shipped logo ends up. I want one function that turns the program folder into the watermark folder, and both callers should use it. Then the command line and the window always agree, and the config comment on `ProgramFolder` can point at that function.

Even with the right folder, a missing file only shows up once the engine tries to open its filter graph, and the message then says nothing about a PNG. So after building the options I check for `watermark.png` in that folder, but only when `settings.ComboBox6 > 0`, meaning a logo was asked for. If it is not a regular file, I print "the logo … is missing" with the full path and return `kExitFailed`. The check goes before the `dryRun` branch on purpose. A dry run is meant to show what a real run would do, and printing options that would fail anyway is misleading. The check needs an `error_code` so it cannot throw on permission problems. I move the existing `ec` up above the encoder setup, and `create_directories` keeps using the same variable.

The progress callback only writes when `terminal` is true, using a carriage return and erase-to-end-of-line so one line keeps updating. When stderr is redirected, nothing is written. That is the wrong way round for logs. Printing each report as its own newline-terminated line gives a readable history and keeps the percentage and time left. I keep the terminal path exactly as it is.

While here, I tidy the container-from-extension block. It calls `LowerExtension(output)` twice and guards on `!output.empty()`. Computing the extension once in an if-initializer and requiring `ext.size() > 1` covers the empty output too, assuming `LowerExtension` of an empty string has length at most one, which I should confirm. An extension that isn't in `kContainers` still leaves `ComboBox1` untouched, and an explicit `--container` still wins. The usage text gets two lines. One says the container comes from `--container`, else OUT's extension, else mp4, and that OUT takes that extension. The other says `--logo 1` puts the watermark top right and `2` top left.

Tests should run the binary as a child process with stderr redirected to a file, so it is not a terminal. A merge into each container should exit 0, print the output path on stdout, and leave stderr with separate progress lines showing percentages. With `--logo 1` and the watermark folder lacking the PNG, the run should fail with the "is missing" message, even under `--dry-run`, and write no output. An output name ending in a known extension without `--container` should pick that container.